When the host starts its own logging, a sonar that is set to record along with the host's logging (SyncDataRecording on) also begins recording. Today that start does not appear in the change history as a change to the sonar. It should: the entry should come from the logging, carry the confirmed value and name the operator's client. Otherwise an operator cannot tell why the sonar's recording setting changed.

The journey test already covers history entries for changes an operator requests directly, offers and their withdrawal included. When the host's logging starts, a sonar with SyncDataRecording set to true gets its ZqDataRecording switched as a side effect. That side-effect write probably goes out without being recorded in the history, or without the client that caused it. I want the logging start handled like any other change: one entry keyed ZqDataRecording with source "logging", a "to" and a "confirmed" value of int 1, and the client that posted /api/logging/start, here "127.0.0.1 (Ann)".

In the test I first turn on SyncDataRecording for the offer device. Because that request answers 202, I wait until the newest history entry is SyncDataRecording before I start logging, so the order is fixed. Then I check the newest confirmed ZqDataRecording entry through NewestConfirmed. Afterwards I stop the logging so the later restart steps begin clean. The host journey test now also skips the .jsonl history log and expects the remembered-*.json files alongside the device files. I still need to check that the stop path is recorded in the same way.